The downgrade check in the TLS child test, TrustedServerWorksUnderItsOwnNameOnly, is laid out differently from what the project's formatter produces. Reformat it so a format check passes cleanly and later edits show only real changes, without altering what the test checks.

This test assigns a refused outcome by calling Download with the type, a long Narrow2Wide URL built from HttpsPort() and the downgrade tag, and save. Today the call breaks right after the opening parenthesis and indents the three arguments by four spaces. The formatter prefers another shape: break after the equals sign, keep "Download(type," on the next line, and align the remaining arguments under the open parenthesis. The long string concatenation wraps so its continuation sits under the start of the Narrow2Wide argument. This is purely a layout difference, so I keep every token and only move whitespace and line breaks.

The same formatting pass probably touches other sources too, such as the ternary and callback layouts in the downloader. Those need their own look. Nothing in the behaviour changes. The expectations that stay pinned are that the codes start with "1001", end with "1004", and leave no file at save. No new test is needed. Rebuilding and rerunning this test confirms that only whitespace moved.